The fuzzer and the picture-budget tests shrink the room left for pictures by stuffing a huge monochrome background into the document. That is indirect, costs memory, and ties the tests to row arithmetic. There should be a direct way to give a document a smaller picture budget.

Today PicturePixelsLeft subtracts the pixels of backgrounds and of images that are not marked undone from TDocumentLimits::kMaxDocumentPixels. The only way a caller gets a tighter limit is to use up the budget with content. The fuzzer does this with a 16384-wide Format_Mono FMainBack sized to leave kFuzzPixels. The tests do the same in FillBudget and have to choose values of `some` that are whole rows of the background. This still allocates a large image. It also means the tests rely on a real background counting against the budget.

I'll put a fPictureBudget member in the document, default it to kMaxDocumentPixels, and add a setter. PicturePixelsLeft then subtracts from that member. The default keeps real documents behaving as they do now. The fuzzer and FillBudget just call the setter, so the row arithmetic goes away and the fuzzer's DocumentLimits include can go. Usage still subtracts the same way. I'll add a test that gives the document a budget of `some`, sets a 100×50 background, and expects 5000 fewer pixels left. That pins down that existing content still counts against a custom budget.